The same helper that scans the on-screen keyboard and taps a key by its label is copied into several reader test files: the selection test, the panel session tests and the search screen tests. Each copy drifts a little from the others. Tests should share one way to tap a keyboard key by label, so keyboard-driven tests stay consistent and easier to maintain.

Today the selection test defines a local lambda `key` inside NoteIsStoredCancelAndOutsideStoreNothing. It walks the keyboard band from kH - kKeyboardHeight to kH in 10-pixel steps and asks keyboard_key_at and keyboard_key_label for the label. On a match it taps at x + 20, y + 30. Unlike the copies in the panel and search fixtures, it fails silently when no key matches. That is the drift: one copy reports a missing key and another doesn't.

I'm moving a single `key(const char*)` into the ReaderSession fixture. It uses screen_width() and screen_height() and calls ADD_FAILURE when the label is absent. The lambda here then goes away, and the existing calls to key("h"), key("i") and key("Done") resolve to the fixture method with no further edits. Its name clashes with PanelSession's numeric keypad tap, `key(int)`, so I rename that one to keypad and change its callers. The test should still check that a note typed as "hi" is stored. It should also fail loudly if a label goes missing.